The PDF page counter hands the whole page tree to qpdf and trusts whatever it returns. A hostile PDF with a very deep, very large or looping page tree, or one that lists a page more than once, can use up time or memory, or be miscounted. Such files should quietly count -1, the same as unreadable files.

Today Count opens the file with recovery on and returns the size of getAllPages(). Only a count above the int32 maximum is turned into -1. I have no limit over how qpdf walks the tree, so a deep or huge tree can cost a lot of time or memory before I get an answer. A node that is reached twice is either looped or counted twice. I will walk /Root /Pages myself, without recursion, and count the leaves. I keep a stack of Kids arrays and a set of ObjGen for indirect nodes. The first repeated node returns -1. I put the bounds in the header as kMaxDepth = 256 and kMaxNodes = 1,000,000 so that tests can refer to them.

For edge cases, a kid that is not a dictionary is passed over, as readers do. A root that is not a dictionary, or has no /Kids array, gives -1. The limits on node count and depth also cap the int32 count, so the <limits> check can go. Tests should cover normal counts, a looping tree, a page listed twice, a tree deeper than kMaxDepth, and a tree wider than kMaxNodes. The heavy cases should run in a forked child with limited address space and an alarm, so a hang or blow-up shows up as a failure.